The audio player needs real playback to go with the new microphone capture. It should start from any position in the sound, notice when the output finishes or fails, and release the audio output when playback stops or the player is destroyed.

The player's header offers a static open() that reads only the file's header, durationOf(), a private constructor and a Private pimpl. Nothing in the class declares how a playback run starts, how it reacts to the output device, or how it is torn down. The recorder beside it is getting the same kind of private helpers: readCaptured, interrupt, devicesChanged and closeSource. I give the player the matching set: startFrom(double seconds) for play and seek, sinkStateChanged() for the output's state changes, and closeSink() for teardown. They are private member functions, not lambdas or members of Private. That way they can be connected with this as the context object, the destructor and stop paths can share closeSink(), and Qt Multimedia types stay hidden behind the pimpl. I also put open() on one line, to match the wider line length the recorder's new declarations use.

Edge cases I need to handle: a start position at or past the end of the sound, the output going idle at the natural end versus stopping on an error (probably only the first should count as a normal finish), and the player being destroyed while it is still playing. Tests should check that playing from an offset skips what comes before it, that the end of the sound is reported once, and that destroying or stopping mid-play releases the output without a late signal.